When a menu is open, or the menu bar is lit for keyboard use after Alt or F10, the keys the menu does not use fall through to the main window. There they get queued as program input. Those keys were meant for the menu and should never reach the program. F10 should also open the first usable menu.

Today the header declares no function but VirtualKeyOf, and the main window's QueueKey converts every key press it receives into a virtual key for the queue. Qt hands keys that an open QMenu or the lit QMenuBar does not consume back to the window, so Escape, arrows or letters typed into a menu end up in the program's queue. I want a single question the window can ask before queueing: does a menu have the keyboard for this window? I'm declaring it in this header next to VirtualKeyOf, with a QWidget forward declaration, because it belongs to key handling.

A popup being a QMenu answers the question while a menu is open. A lit bar is harder. After Escape closes a menu, the title stays lit and the bar keeps focus. Mouse hover also lights a title, and the bar can keep focus after it is left. So I require both focus and an active action. That way the check does not fire on hover alone or on stale focus alone.

TForm's F10 handling should consult the same check, so F10 does not reopen a menu while a menu already has the keyboard. When F10 opens a menu, it must skip hidden and disabled menus.

A test should walk through three steps. F10 opens the first usable menu. After Escape the bar still holds the keyboard. After a second Escape it no longer does.